While the plugin is active, a parameter the host sets (a control, the joystick's x or y, or bypass) only reaches the engine with the host's next audio block. If the host saves state before that block runs, the saved state still holds the old value, so the user's last edit is lost. A factory preset that the host chooses through the program-change parameter inside a block should also take effect on the audio side without being applied twice, and it should come before that block's other values. Loading state or a preset should replace any host value set before the load.

Today getState builds its values from what the engine holds, plus the writes still waiting in the mailbox, and takes bypass from m_bBypass. setParamNormalized, called on the main thread, updates the parameter object and, for the presets parameter, calls loadFactoryPreset. While the plugin is active, the engine only learns of a host value when process delivers the same value in the block's parameter changes. A getState that falls between those two moments therefore writes the engine's older value. Bypass has the same gap.

I want to record each host value as it is given and have getState lay those values over what the engine holds. Writing them straight into the engine from the main thread is out, because the audio thread owns the engine while active. Posting them through submitEngineWrites would apply each value twice and compete with the block's own automation. So I keep one atomic double per slot (the controls, joystick x and y, and bypass), with NaN meaning none, and stamp each with a block counter that process increments. getState converts a control's value with hostValueToFraction and storedValue, maps the joystick with 2v−1, and reads bypass as nonzero.

A recorded value has to go away once the engine has it. The audio thread calls settleHostValue after each applied change and in flushAutomation's control path. It clears the slot when the block brings the same value, or when at least two blocks have passed since the note. The clear uses compare_exchange, so a newer note made in the meantime survives. noteHostValue ignores meters and ignores calls while inactive. It also forgets the slot for a control value whose stored form already equals the shadow, which probably covers the host echoing back what the engine already did. Going inactive forgets every slot. submitEngineWrites forgets every slot its commands touch, because a load replaces earlier host values. setState stores bypass directly, so it forgets the bypass slot as well.

For presets, I move the command building out of loadFactoryPreset into presetCommands, with optional outputs for the shown values, the present flags and the pad position. That lets the audio thread reuse it in applyPresetFromHost, which applies each command and refreshes the shadow at once, as a state load does at the start of a block. The host will often send the same program change that the main thread already posted. To avoid applying it twice, loadFactoryPreset stores the entry in m_nPostedPreset while active, and the audio thread skips the preset when exchanging that value with −1 returns the same entry. applyParameterChanges handles the preset queue's last point first, then skips that queue in its main loop, so the block's other values can override what the preset set. I cache the presets parameter in initialize so the audio thread does not look it up.

Beyond this file, the header needs the new members and declarations. initialize allocates the slots at NaN, and setParamNormalized calls noteHostValue for ids other than the presets parameter. process and flushAutomation need the settle calls and the block increment.

Tests should cover these cases. A value set while active, then getState before any process call, must save that value. A later block with the same value must clear the slot. A block with a different value must leave the slot in place until two blocks have passed. A host-set bypass followed by setState must end with the loaded bypass. loadFactoryPreset followed by a block carrying the same preset must not apply the preset again. A program change that arrives only inside a block must change the engine, and another parameter in that same block must win over the preset.